The benchmarks always run at full size: the report-to-PDF benchmark produces 1 000, 10 000 and 50 000 rows, and its exit code is always 0. In CI this is too slow, and a failing Google Benchmark run goes unnoticed. Under a CI run the suite should use small sizes, like the document benchmark already does. Each executable should also return the benchmark library's real exit status.

Today BM_ReportToPdf is registered statically with the BENCHMARK macro for 1000, 10000 and 50000 rows. main calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what happened. Only the document benchmark looks at FROTA_BENCH_CI, and it does so with its own check. Every other benchmark ignores CI completely. I want one helper header, ExecucaoCI.h, shared by all of them. It will provide execucaoCI(), a tamanho(full, ci) that picks a size by mode, and rodarBenchmarks(argc, argv), which wraps the library calls and returns a status. A static BENCHMARK registration runs before main and can't read the CI mode cleanly, so here I switch to RegisterBenchmark inside main after QApplication exists. The row list comes from tamanho: the three sizes normally, only 1000 in CI. Unit, Iterations(1) and UseRealTime stay as they are.

The summary table after the run reads g_figures. In CI the 50 000-row entry won't exist, and the "50 000 rows: peak" line is probably already guarded by a lookup, but I'll check that guard. The same pattern applies to the line-breaking benchmark, the DataGrid benchmark (rows and iteration counts), the plain currency BENCHMARK_MAIN, and the repeat/rows defaults in the other timing tools. Command-line overrides such as --rows= must still win over the CI defaults. A test should check that CI mode registers only the small argument, and that a library failure shows up as a nonzero exit code.